In headless mode, only SIGTERM and SIGINT end the program cleanly, finishing large responses in flight and resetting stalled ones. A closing terminal (SIGHUP) or a quit key (SIGQUIT) should end it the same way, and the user signals SIGUSR1 and SIGUSR2 should be ignored so the server keeps serving. A stop signal that arrives while startup waits on a settings store held by another program should end the wait at once, report it, and exit with success. A wait that runs out should still say so and exit with an error.

The headless test for a clean shutdown sends only SIGTERM today. It starts the binary with `--server on`, `--format bmp` and `--headers off`, serving a 1920x1080 bitmap. It opens two clients. One keeps reading and must receive the whole response and then EOF. The other stops after its first bytes and must either be reset or already have everything. Between those two checks, it checks that the exit code is 0. The store-wait loop on the core side watches only SIGTERM and SIGINT between attempts, so a SIGHUP during a long `--store-wait` would kill the program by its default action instead of ending the wait.

The signal handling is moving into one place. The signal class gets a single list of quit signals: TERM, INT, HUP and QUIT. `Pending()` now returns which of them is pending instead of a bool, and `Block()` sets SIGUSR1 and SIGUSR2 to be ignored. main passes `CQuitOnSignals::Pending` to the core as `stopSignal`. That lets the store wait use the same list instead of its own lambda, and lets the message name the signal with `sigabbrev_np`. When a start is stopped by a signal, main returns 0, because the user asked for the stop. A start that gives up on the store still returns 1, so a service manager retries later. I prefer this single list to adding SIGHUP and SIGQUIT in each place separately, which is what the duplicated lambda invites.

In this file I want to turn the SIGTERM test into a loop over SIGTERM, SIGHUP and SIGQUIT, with SCOPED_TRACE naming each signal. Each pass needs its own port and process, so FreePort moves inside the loop. Before the quit signal, I send SIGUSR1 and SIGUSR2 and then fetch a whole picture on a fresh connection. That shows the user signals neither kill the process nor disturb serving. I also check `exitStatus() == NormalExit`. An exit code of 0 alone does not tell a normal exit from death by a default signal action, and SIGQUIT's default action would otherwise end the process abnormally.

The second test needs a store that someone else really holds. I first write a value with `Reg` so that `registry.db` exists under the fixture's config directory. Then I open it with sqlite3, read `sqlite_master`, switch to exclusive locking mode and start `BEGIN EXCLUSIVE`, so the lock stays held. That requires including `<sqlite3.h>` and linking against it; the test target's link line probably needs a look.

For the timed case I start the binary with `--store-wait 2` and read stderr until "waiting for it" appears. Then I assert three things: at least two seconds passed on steady_clock, the exit code is 1, and the text says "gave up waiting for it after 2 seconds". Because stderr is read while the process is still running, I collect the output as it arrives and append whatever is left at the end, so nothing printed before the process exits is lost.

For the signal case, `--store-wait 3600` makes a timeout impossible within the test. I wait for the "waiting" line so the signal lands during the wait and not before the signal mask is set up, then send SIGHUP. The process must reach NotRunning within 30 seconds with a normal exit, code 0, and the message "stopped by SIGHUP while waiting for the settings store". At the end I commit and close the other connection so the temporary directory is released. Sending the signal only after the "waiting" line has appeared is the edge case that matters most here.